Choosing the velocity-sampling point and starting the sampling only works fully in the console prompt. Any place that sets up sampling should reject a point beyond the flow rectangle and ask again, and should start sampling the same way, with the same file and log lines.

Today `set_up_velocity_sampling` does everything inline. It calls `division_at` and sets `VELDIS_CELL` to 0 when the row or column is 0, because the cell lookup would otherwise take an outside point to the nearest edge cell. For a point inside, it calls `FIND_SAMPLING_CELL`. After the loop it resets `VELDIS_COUNT`, opens VELDIS.TXT and writes the two diag lines. Any other route to sampling would probably have to copy all of that, and a copy could easily drop the edge check. So I am putting both steps beside `veldis_file()` as `veldis_cell_at` and `start_velocity_sampling`, and the console only calls them.

The check has to keep its meaning. A result of 0 meets the existing `VELDIS_CELL < 1` loop condition, so the question is asked again. A point inside must still set the grid indices of CELLS just as `FIND_SAMPLING_CELL` does. Any other callers still need a look. A test should give one outside point and then an inside one. The x prompt should appear twice, the "sampled in cell" line once, and the chosen cell's x should lie near the point asked for.